Publishing many small state messages costs far too many system calls. Each quality-0 message goes through the MQTT library on its own: a write to its wake-up pipe, a write to the socket, and a cork and uncork. With 16 packs that makes up most of the monitor's system calls. On a plain (non-TLS) connection, the quality-0, non-retained messages of one loop wake-up should leave in a single write. Message order, keep-alive and reconnection must keep working as before, even when the socket is full. TLS connections and quality-1 or retained messages need not change.

Today every publish() goes straight to the library through the path that corks the socket once per new socket (corked_) and hands the message to libmosquitto. push() then uncorks so that the messages of one wake-up leave together. onSocketEvent always runs mosquitto_loop with no wait. onTimer runs it once a second as the keep-alive whenever a socket is open. Corking saves packets on the wire, but not the per-message calls the library makes. Those calls are what dominate.

My plan is to encode the common case myself. For a quality-0, non-retained message on a plain connection, I build the MQTT 3.1.1 PUBLISH bytes in a buffer. That is the 0x30 type byte, the variable-length remaining length (seven bits per byte, low first), the 16-bit topic length, the topic and the payload, with no packet identifier. push() sends the buffer with one non-blocking send(). I keep TLS on the library because the library owns the encrypted stream. Quality 1 stays with the library because it needs packet identifiers and acknowledgement tracking. Retained messages stay there too, to keep the hand-encoded path minimal. Corking alone cannot reach the goal, because the cost sits in the library's own per-message work.

The main danger is interleaving two writers on one byte stream. I only take the fast path when the library has nothing waiting to write, or when my buffer already holds bytes. That way my bytes never overtake what the library queued earlier. If send() leaves part of a packet unsent on EAGAIN, the library must not write anything until the rest is out. Any library-bound message that arrives meanwhile goes into a deferred list. Once such a message is deferred, later quality-0 messages join that list as well, so order holds. When the buffer drains, the deferred messages go to the library in arrival order. While bytes remain, onSocketEvent only calls mosquitto_loop_read. Acknowledgements write nothing back, so this keeps a PINGREQ from landing inside my half-sent packet. wantWrite() must report true while bytes are held, so the poll loop wakes me when the socket has room.

Other edge cases come from the encoding and from connection loss. I refuse to encode, and fall back to the library, for an empty topic, a topic longer than 0xFFFF bytes, or a remaining length above 268435455, which is what four length bytes can hold. On send(), EINTR retries. Any other error drops the buffer, on the expectation that the library notices the broken connection at its next read. The disconnect callback also drops held and deferred bytes, because they belong to a connection that no longer exists.

The timer and flush paths need changes too. When connected with nothing held, onTimer only needs keep-alive: mosquitto_loop_misc, then mosquitto_loop_write if the library wants to write. The socket itself is already watched, so nothing else is required there. Otherwise it falls back to onSocketEvent for connection setup or draining held bytes. flush() must keep going while bytes are held, polling for POLLOUT and calling push() again. Whether unacknowledged() should also count held bytes still needs a look. In the header, the class comments move from "TCP_CORK" to "one write", and the Deferred struct needs the vector include.

Tests should pin the exact encoding, including remaining lengths of 127 and 128 and a long topic. They should check that a partial write resumes with no library bytes in between, and that a quality-1 message published while bytes are held arrives after them, in order. They should confirm that a disconnect clears the buffers and that TLS behaves as before.